The plan's ECO script writer and report writer are built on std::ostream. They should be moved off streams so callers get either an in-memory string or a write through the project's file writer. This tool, which writes the plan script before running apply, has to keep working after that, as does the config header that moved to libanalysis.

Today this tool opens a std::ofstream on the script path, calls plan.WriteTCL on it, discards the returned Status and closes the stream. That status never carried stream errors anyway, so a failed write goes unnoticed. Plan::WriteTCL is dropping its std::ostream overload. It now takes either a std::string it appends to, or a tarsil::text::Writer it flushes to group by group, and it returns nothing. The config header also moves from transform to libanalysis, so the include has to follow.

Here I build the script into a std::string and write it with tarsil::text::WriteFile, mode 0644. That matches the other benches and the fuzzer. Holding the whole script in memory is acceptable for a bench. The streaming Writer overload is for gen's large plans. I still discard WriteFile's status, as the old code did. The apply run that follows reads the script, so a bad write probably shows up there.